The member list's column layout is defined twice: once for the Apply page's hidden store and once, with different names, for the Member page's visible list. The cell codes both pages read and write (roles, group membership, SNMP states, done and manual markers) are scattered string literals. The two definitions can drift without any warning, and a wrong column or code would send the wrong settings to a device. There should be one definition of the columns, their headers and the cell codes that both pages and the member list control depend on, so that a mismatch fails at build time.

Today the Apply page header declares a MemberListColumn enum with 20 entries, kColIndex through kColSnmpStatus, plus kMemberColumnCount. Its .cpp carries its own kColumns table of headers and widths. The Member page keeps a parallel kMemberColumns table sized by kMemberPageColumnCount and its own names (kMemberRole, kMemberIp, kMemberAuto, kMemberIndex, kMemberLocation). Nothing ties the two orders together except that they happen to match. The cell values are bare literals in the engine: FindMaster tests Cell(row, kColLeave) against "-1" and "0" and the role against "Master". The Member page's anonymous namespace has kDone, kManualYes, kManualNo and kSetIp, and CApplyPage has a private kPasswordError. The header comments point at columns by number ("column 2", "column 14") and at codes by letter ("A", "D", "0"), so they rot as soon as anything moves.

I'll move the column enum, a single header table and the shared codes into one store header that both pages include. Column 7 is "Leave" in one place and "Delete" in the other. Its values are membership codes (not in the group, stays in the group), not a leave flag, so I'll name it kColDelete and give its codes names, kNotInGroup and kStaysInGroup. The SNMP states and the Master role get names too: kSnmpPending, kSnmpOff, kRoleMaster. In FillStore, the record's membership test against 0 should read CDeviceRecord::kMember instead of a bare zero. The Member page's literals and kPasswordError should probably move into the shared header as well, but I need to check every use before deleting them.

I considered having one page include the other's header. That would drag the Apply page's SNMP and task declarations into the Member page, which only needs the layout. The two pages also don't show the columns the same way. The Member page uses language keys for eight titles and the SNMP column, with visible widths (IP is 95, SNMP 85). The store uses plain headers like "IPAddress" and "Snmp Status", with zero widths on the working columns. So each header entry needs a plain title, an optional title key, a member-page width and a store width. CreateColumns reads title and storeWidth, and the Member page's InsertColumns reads titleKey or title with memberPageWidth. The unconfigured list keeps its own ColumnSpec table, since it is a different list.

Other code depends on these positions without saying so. CRTListCtrlEx draws the role combo, the auto check box, and the manual and delete icons at fixed column ids. CManualIpDlg reads candidate addresses from a column of the unconfigured list. I'll add static_asserts in the Member page that kRoleColumn, kCheckColumn, kManualColumn and kDeleteColumn equal kColRole, kColAuto, kColManual and kColDelete, and that kCandidateIpColumn equals kUnconfiguredIp. Then a reorder breaks the build instead of the drawing.

FillStore currently builds its cells with a positional 20-element initializer, which is exactly where an off-by-one hides. I'll default-construct the array and assign by column name. Empty cells are still skipped when writing, so rows come out as before. The header comments should name columns and codes (kColMac, kColNewIp, kSnmpPending, kSnmpOff) rather than numbers and letters. The Member page tests have to switch to the shared names: kColAuto, kColIp, kColIndex, kColRole.

The tests should fix the visible layout. The Member page's kColIndex width stays 0 and kColIp stays 95. The dragged-in rows still show their model, role combo, IP and location in the same columns. On the Apply side, FindMaster should still pick only a Master row whose membership cell says it stays in the group, and skip rows marked as not in the group. A filled store should match the record field by field, including the SNMP status column.